Live mode reports too little about what it does. When a sync rewrites a port that had drifted from the model, the caller learns only success or failure, not what was actually repaired. A check always covers every port and cannot be narrowed to a few. The caller also has no way to learn which ports exist on the kernel, and the port descriptions do not say whether a port or its interfaces are administratively up. We want sync to report the repairs it made, check to accept an optional port list, a kernel port listing, and up/down state in descriptions.

Today LiveRealiser::sync walks the requested ports, prepares each one and calls apply. Whatever differences existed between the model and the kernel are fixed silently, and the caller learns only the error code. LiveRealiser::check gathers every port through every_port and reports differences for all of them, with no way to limit it. describe fills in ifindex, realised, trouble and per-interface MAC and counters, but it never looks at IFF_UP, even though the observed flags are already there in w.view.dev.flags and k.link.flags. There is also no interface for the ports that actually exist on the kernel, so a caller cannot spot ports the kernel has that the model lacks.

For the repairs I will call differences(w.plan) just before apply, and keep the result only if apply succeeds. Differences recorded for a failed apply would claim repairs that never took place. Some difference strings may already begin with the port name while others may not. I will add a "name: " prefix only when the text does not already start with the name, to avoid doubling it. The repairs go into a repairs_ member, and take_repairs moves them out, so each call drains what earlier syncs left behind. This seems better than adding an out-parameter to sync, whose signature is already crowded and comes from the Live interface that other implementations share.

For checking, I will turn check into a thin inline wrapper around a new check_ports that takes an "only" list. An empty list means all ports, so existing callers of check behave as before. It is better to keep check than to make every caller pass an empty vector. kernel_ports wraps ports_on_kernel and sends any failure through reason, the same way the other refusals are explained. It clears names first, so a failure never leaves stale entries behind. Adding these to Live means the fake test implementation needs a kernel_ports too. It also needs up set in its descriptions, and the Live base class and LivePort/LiveInterface need new virtuals and up fields, which I should confirm in the header. check_ports may also have to be given a default in the base, because the fake may not override it. That still needs a look.

I will also move the stderr writing in say into a shared live_say helper in live_advice.h, so other code can word messages the same way. say still dedupes through said_. The up flag in describe is set even when prepare fails, which reads whatever default the view holds. That is probably zero, giving down, but I should confirm it.

Tests should pin down several things. A sync that repairs drift yields prefixed repair lines exactly once, and a failed apply yields none. check_ports with a named subset touches only those ports. kernel_ports lists what the kernel has, which the fake supplies as gone1 and gone2. Descriptions report up for both ports and interfaces.